When a test that starts the private cupsd server crashes or is killed, the server is left running. It also inherits the test's stdout and stderr, so the test runner keeps waiting for those streams to close and hangs. The server should stop when the test stops, however the test ends, and must not hold the test's output open.

Right now CupsDaemon forks and the child execs /usr/sbin/cupsd in the foreground with the generated conf and files paths. The child keeps the parent's stdin, stdout and stderr. Presumably only the destructor brings the server down, so any abnormal exit of the test orphans cupsd. The runner, which waits for the output pipes to reach EOF, then blocks indefinitely. I handle both in the child before exec. PR_SET_PDEATHSIG with SIGTERM ties the server's life to the thread that forked it with no cooperation from the destructor.

There is a race: the parent may die before prctl takes effect. So I record getpid() before the fork and compare it with getppid() afterwards, exiting at once if they differ. Then I open /dev/null and dup2 it over all three standard descriptors. I also build the conf strings before forking so the child only does async-signal-safe work. A test should kill the test process and check that cupsd goes away and the runner's pipes close.